The benchmark file repeats the same display-stream setup in two places. Both the capture-latency measurement and the x264-only benchmark create the synthetic display, start a stream, poll until enough frames arrive, and stop it. The two copies already differ in their polling limits. The x264-only benchmark also hand-rolls a raw x264 encoding loop with its own thread-CPU timing. That loop is probably wanted elsewhere as a baseline. The streaming boilerplate should live in one place, and the bare-x264 measurement should be reusable. The benchmarks should report the same numbers as before, with less duplicated and divergent code.

Right now captureMillis and BM_X264Only each build a SyntheticDisplayService at kWidth by kHeight with kChangesPerSecond. Each opens an NV12 display stream on a testing::ThreadQueue with its own properties and starts it. Each then sleeps in 10 ms steps, checking under a mutex whether 50 items have arrived, and then stops the stream. captureMillis allows 500 steps and BM_X264Only allows 1000. Apart from the stream properties ({.minimumFrameTime = 0.04} versus {.queueDepth = 64}), the frame handler, and the stop condition, the code is the same.

I'll pull that into a runStream helper. It takes the DisplayStreamProperties, the FrameHandler, and a std::function<bool()> that says when enough frames have come. It creates the display and stream, starts the stream, polls up to 1000 times at 10 ms while enough() returns false, and then stops. I considered keeping a caller-supplied iteration count. One ceiling of about ten seconds is simpler and harmless. For captureMillis it only matters if frames stall, and then waiting longer is better than returning a median over too few samples. Each enough lambda takes the same mutex the handler uses, so the size check stays race-free as before. The display is created inside runStream and dies with it after stop(). Captured frames are PixelBufferRefs moved into the caller's vector, so I need to check that they stay valid once the display service is destroyed. BM_X264Only already converts them through PixelTransfer after the stream stops, but then the display was still alive. This ownership question is the one real edge case, and it needs confirming.

The second piece is the raw-x264 loop in BM_X264Only. It encodes one picture through SWSoftwareEncoder to learn the parameters the encoder picks, copies x264Param(), and opens a bare encoder. It then feeds I420 planes round-robin from pictures, with an increasing pts, and divides thread CPU time by the iteration count. I'll move that into a separate header as quill::bench::encodeWithX264Alone(state, pictures). It returns CPU seconds per frame, and the benchmark multiplies by 1000 for the x264_cpu_ms counter. I'm not keeping it as a static function here because the point is to reuse the measurement, probably from another benchmark that wants the same bare-encoder baseline. Putting it behind a header makes that possible. threadCpuSeconds goes with it, since nothing else in this file uses it, and X264Alone.h has to define or include whatever it needs.

The behaviour of the moved function has to match exactly. It should take the parameters from the first picture as the session would, and use the same I420 plane setup. It should run the state loop with DoNotOptimize on x264_encoder_encode and close the encoder. The "no pictures" SkipWithError check stays before the call, so the function can assume pictures is non-empty and index pictures[0] safely.

Other things to update: the include of <functional> for std::function, and the new header with its matching build entry. The file still includes SWSoftwareEncoder.h for encodingSize, and it may no longer need x264.h directly. I'll leave that include alone unless the build complains.

To verify, I'll run both benchmarks and compare against earlier output. captureMillis should still report a median over at least 50 samples. BM_X264Only should report the same label and an x264_cpu_ms of similar size. If frames never arrive, the capture path should still return after about ten seconds instead of hanging.